The test support code that reads the details of the throwaway test server duplicates work done elsewhere. Today the test fixture parses the file named by TRAVASATORE_SERVER_TEST itself, reading each KEY=value line by hand. That file is what scripts/server-test.sh prints, and the bench tools also need to read it. Every reader of that file should interpret it the same way, so a change to its format is made in one place. If there is no file, the tests should still skip cleanly, as they do now.

The ServerTest constructor opens the file named by TRAVASATORE_SERVER_TEST and returns early if it cannot open it. Otherwise it walks the file line by line with a QTextStream. It splits each line at the first '=', so a value can contain more '=', and it compares the key against a chain of eight names: PORTA, STATO, CHIAVE, HOSTKEY, UTENTE_PASSWORD, PASSWORD, DISCO_PICCOLO and FIXTURE. The header that describes what server-test.sh prints is being moved into supporto so the bench tools can include it too. It already brings in QFile and QTextStream and probably holds the shared reader, LeggiEnv. Keeping a private copy of the loop here would let the two readers drift apart.

I replace the loop with a call to LeggiEnv(percorso) and take each field from the map it returns. A missing key comes back as an empty string, which matches today's behaviour. Using operator[] on a non-const copy only inserts empty entries, so that is harmless. The early exit now checks QFile::exists instead of a failed open, because the reader opens the file itself. One edge case differs. A file that exists but cannot be read no longer returns early. Every field stays empty, and vuoto_ becomes a path made from an empty stato_. I still need to check how LeggiEnv reports an unreadable file. I also need to confirm it splits at the first '=' the same way, or a password or key value containing '=' would be cut short.

The QTextStream include can go from this file. A test should write a small env file with all eight keys, including a value with an embedded '=', point the variable at it, and check each accessor. It should also confirm that a missing file leaves everything empty.